The power and root kernels (sqrt and cbrt estimates, inverse roots, hypot, pow) carry their own copies of exact-arithmetic helpers: error-free products and sums, and Dekker's split for doubles and for scalar floats. They also write out each Horner loop by hand, and other kernels keep a polynomial evaluator of their own. Every copy can drift from the rest. The multiply-add primitive is called fma even on SSE2, where it rounds twice, so the name misleads readers. These kernels should use one shared set of helpers under honest names, and every result must stay the same.

Right now this file defines a local kFused, which is true when ZOK_ISA_LEVEL is at least 2. It also defines split_hi, which multiplies by 2^27 + 1, and two_prod for VD, which takes its error from fms when kFused holds and from the four half-products otherwise. two_sum and fast_two_sum are here too. The scalar float pow path has a second split_hi, using 4097 to keep 12 bits, plus its own FF-returning two_sum, fast_two_sum and two_prod. Polynomials are written out by hand: a loop over kInvCbrtPoly from index 6 down, three chained fma calls for kPowFastLog2Poly, two for kPowFastExp2Poly, and an explicit Estrin grouping for the exp remainder q. The explog kernels keep their own horner template with the constant term first. So the same arithmetic lives in several places, and fma, fnma and fms hide whether the operation is fused. On SSE2 the "fma" is a * b + c with two roundings.

I'll pull in the shared exact-arithmetic and polynomial headers and delete the local VD helpers and kFused. The ISA headers now say what the hardware does: mul_add, nmul_add and mul_sub, together with kFusedMulAdd, which is false on SSE2 and true on AVX-512. Every fma, fnma and fms call here becomes the matching new name. The two kFused branches in log_parts and the pow product test kFusedMulAdd instead. I could keep the local copies and only rename them, but that leaves the duplication, and the explog kernels are already moving to the shared horner. One implementation is the point.

The scalar float pair helpers are the awkward part. Their FF-returning overloads share names with the shared free functions, so inside them an unqualified call would resolve to the wrong overload set. I'll call ZOK_ISA_NS::two_sum and the others by their full name, filling r.h and r.l. For two_prod on scalar floats I need to confirm that the shared helper takes the split path, because scalar code has no fused multiply-add, and that it splits floats at 12 bits as the old 4097 did. The products of halves and 12-bit floats later in the pow path depend on exactly that. I'll keep the comment about Dekker's split: the operands are scaled so the 2^27 + 1 multiplication cannot overflow.

kFused meant ISA level 2 or higher, but kFusedMulAdd comes from each ISA header. Only the SSE2 header (false) and the AVX-512 header (true) are settled, so the levels in between need a look. If a level disagrees, two_prod would change paths there. For the polynomials, horner(m, kInvCbrtPoly) should reproduce the old loop, since both start from the last coefficient. For q in the two-part exp, estrin(rr, kQ) must group the terms exactly as before: (c3 rr + c2) rr² + (c1 rr + c0). If it does not, the bits change, so I need to check its grouping. The EP branch uses horner over two terms, which is the old single fma.

Beyond this file, every kernel that calls fma, fnma or fms has to move to the new names, and the explog file has to drop its local horner and call the shared one. Otherwise the two templates collide. That file is also moving its exp constants into the tb namespace.

Tests should confirm that outputs are bit-identical to the current build at each ISA level, especially the non-fused one. They should cover cbrt, inverse cbrt, the sqrt and inverse sqrt estimates, hypot in float and double, and pow in both its fast and scalar float paths. The existing accuracy tests against MPFR, such as tests/vm/explog_accuracy_test.cpp, should keep passing at their stated ulp bounds.